The USER.CON writer tests only feed it pristine files whose lines all end in CR LF, and they compare the output after splitting it back into lines. So nothing pins down what happens when a pristine copy uses bare LF or bare CR, or when its last line has no line end, and stray or missing line ends in the output go unnoticed. Nothing checks that a `define` glued to its name with no blank is left alone. The define table's names, order and source boxes are checked only indirectly, through a slow GUI test. These should all be covered by fast unit tests.

The `EachPristineLineGivesOneLine` test builds a table of pristine lines and the lines expected back. It joins the inputs with `joinLinesCrLf`, runs `scene.write`, splits the result with `splitLines`, and compares line by line after asserting the counts match. Because of the split, the test never looks at the bytes between lines. It also feeds only CR LF input. A writer that mishandles LF-only or CR-only files, adds a blank line at the end, or drops or mangles a last line with no line end could still pass, as long as the split pieces looked right.

I want the test to state the real contract. Whatever line end the pristine file uses, and whether or not its last line is ended, the output is the same sequence of lines, each ended with CR LF. Rather than a single joined file, I loop over the three line ends ("\r\n", "\n", "\r"), every prefix length n of the table, and both cases of the last line (ended or not). For each case I build the pristine string and the expected string and compare the whole output with `EXPECT_EQ`. Prefixes matter because any row can then be the last one, including a row the writer changes. The whole-string compare catches any extra or missing line end. The failure message names the line end, whether the last line was ended, and that last row, so a failure points straight at the case.

There is one edge case. An empty last line with no line end is no line at all, so expecting a CR LF for it would be wrong. I skip the unended case when the last row's input is empty. The cost is quadratic in the table size times six, which is fine for a table this small.

I also add two rows, "defineXMAXPLAYERHEALTH 100" and "defineMAXPLAYERHEALTH 100", that must come back unchanged. The existing rows cover a blank or a tab after `define`. These cover the case where no separator follows the keyword, so the writer must not treat the text as a define of a known name.

For the define table, the GUI Create Episode test currently walks `DefineTable::rows()` and checks that each define line carries its box text. That belongs in a unit test. I add a `DefineTable` test that asserts `rows()` has exactly as many rows as `kDefineBoxes` and matches it in order. For each row the name must match. The CameraDestroyable and FreezeHurtOwner entries must have the CameraSwitch and FreezerSwitch sources. Every other row must have source Box, with `StatsLayout::group(row.group).boxName` and `row.index` matching the table. With the size checked against `rows()`, the separate comparison with `DefineTable::kRowCount` adds nothing, so I drop it here. The GUI test can then stop iterating every define and keep only its few spot checks of changed values. It probably no longer needs the `DefineTable` include, and whether `kRowCount` is still used anywhere needs a look.

After the rewrite, `splitLines` and `joinLinesCrLf` may have no other callers in this file. I need to check that, and remove or keep them accordingly. The later part of the test, which changes stats and writes again, stays as it is.